When a water is asked to meet an alkalinity at a fixed pH that is too low for any amount of carbonate to carry it, the infeasibility probe does not always explain the failure. Most of the carbonate there is dissolved CO2, which carries no alkalinity. When the existing alkalinity check comes back empty, the user is left without a reason. I want the solver to report plainly that no carbonate total can meet the asked alkalinity, and to give the alkalinity that even an implausibly large carbonate total would carry.

Today probeInfeasibility tries probeAlkalinity when the system has an alkalinity row. If that returns an empty string, it moves straight on to the other checks. I need to confirm what probeAlkalinity actually tests. What is missing is an explanation for the case where a low fixed pH caps the alkalinity: adding carbonate mostly adds CO2,aq, so the carried alkalinity levels off below the request. Nothing currently detects that plateau.

I plan a second probe that runs only when the first returns empty. It should look from above. I copy the start snapshot, set the carbonate component's mtot to a ceiling of 10 mol/kgw times kgw, and turn its row in a copy of the JointSystem into a plain mass balance. Then I solve that water and compare carriedAlkalinity with alkalinityPerKg. If even that much carbonate carries less than the request, nothing smaller can meet it. A single solve at a bound is cheaper and more decisive than searching over carbonate totals. The probe is gated on pHFixed and carbonateOnlyAdds, since the argument only holds when pH is held and carbonate is the only adjustable source. If solveWater fails, I return empty and do not guess. I write the comparison as !(carried < asked) so that a NaN falls through without producing a claim. The message reports the ceiling, temperature, pH and the carried value, noting that the non-carbonate species are counted in that value.

A test should use a low fixed pH with an unreachable alkalinity and check that the message names the ceiling and says no carbonate total can meet it. A second test should use a reachable alkalinity and check that no such message appears.